Printing many cheques in a row currently sends each one to the default printer. It ignores the printer the user chose for that cheque type, which a print from the cheque's own form does use. Batch prints should go to the same per-type printer. If that printer is not installed, the cheque should not be printed, and the caller should learn which printer was used or why printing failed.

Today Run looks up PrinterSettings::PrinterForChequeType, puts it into report_.Layout().options.printer except in the designer, and for a Print checks ui_.HasPrinter before warning. PrintQuietly skips all of this, so a batch print lands on the layout's printer, or on the default printer as its comment says. It also returns only an error string, so the caller cannot tell which printer the cheque went to. I'll move the lookup, the assignment and the installed check into one private helper, useTypePrinter. It returns the missing-printer message, or empty when the type has no printer or the printer is present. Run and PrintQuietly both use it, so the two paths cannot drift apart.

Run keeps skipping the helper for Design, because otherwise the designer would save the type's printer into the shared layout. PrintQuietly now returns a QuietPrint struct. On success it carries printed.printer. When the chosen printer is missing it carries that printer's name plus the message, and it bails out before PrepareReport. Both test fakes and the interface declaration need the new return type. A test should check that a missing type printer stops the quiet print without logging it, and that the name is reported.